The command-line tool can drive the embedded viewer control only to save one picture. It cannot keep the opened, arranged view alive and do more with it, such as firing a viewer action. Callers should get that live, arranged control for their own follow-up work without repeating the setup.

Right now renderThroughControl does everything in one pass. It checks the view size against BITMAP_MAX_PIXELS, hosts the control, opens a ControlSession, runs openView and arrangeView, and ends by calling savePicture. Saving a PNG is welded to the setup, so there is no way to act on the control once the view is ready. One way out is to copy the setup into a second entry point, but then the size limit and the open and arrange steps would exist twice and could drift apart.

Instead I split the body out as withControlView, which does the same setup and then passes the HostedControl to a caller-supplied function and returns that function's Status. renderThroughControl becomes a thin wrapper that saves the picture through it. Early failures still return before `use` runs. I also add actOn, which builds a ControlSession on the host and calls act. The header needs the functional and control/host.h includes. A test should check that rendering output is unchanged and that a size over the limit never reaches the callback.